The log server appends each received line to its file with a separate write. Under high datagram rates on few cores that costs too much, so lines should be collected per file and written together. When the disk fills partway through a batched write, the lines that made it onto disk whole should be kept and only the torn remainder cut off. Callers also need to know how many lines were lost so they can be counted.

AppendWhole today loops on write, retries on EINTR, and treats a zero-length write as a failure. On any other failure it finds the file end with lseek and truncates away everything it had written. It then restores errno and returns false. That is fine for one line. For a batch of many lines, dropping all of them because the last one did not fit loses data needlessly, and the caller cannot tell how many lines were lost. So I am adding AppendUnits. It takes the offsets where the units end, in ascending order with the last equal to size. It tries to write everything with one write where it can. On a short failure it counts the units whose end is at or below the bytes written and truncates only the bytes past the last whole unit. It returns that count.

AppendWhole becomes a one-unit call, so its behaviour stays the same. One edge case is that errno can be 0 after a failure, so I report EIO in that case. If nothing past a whole unit was written, no truncation is done. The lseek guard against an end smaller than the torn length stays. The log table's Flush uses the return value to count lost lines. Tests should check the full success path, a failure midway through a unit (truncated back to the previous end), a failure exactly on a unit boundary (nothing truncated), and a failure with zero bytes written.